Several test files each carry their own copy of the code that runs a command-line tool and collects its exit code and output. They also each copy a self-deleting temporary folder helper. The copies are identical except for the timeout and the folder prefix. One shared version is wanted so fixes and behaviour stay consistent across the tests.

The render, snapshot and quiet-render tests each define a Result or Run struct holding an exit code defaulting to -1 and the combined stdout/stderr. Each has a function that starts a juce::ChildProcess with wantStdOut | wantStdErr, returns the default on start failure, reads all output, then waits up to 60000 or 120000 ms. Two of them also define a TempDir that creates a nonexistent child of the temp directory and deletes it recursively on destruction. The only real difference is the prefix string, plus the snapshot test's operator/ returning a path string instead of a File.

I'll put a runProgram taking the command and timeout, and a TempFolder taking the prefix, into the existing testing_support namespace beside settingsFolder. The timeout stays a parameter because the tests use different values. Keeping the existing names as aliases or thin subclasses keeps churn low. The snapshot TempDir can still hide operator/ with its own string-returning version. Behaviour must not change. The existing tests still passing is the check.